The parser that reads ISO 8601 date and time text ("yyyy-mm-dd", "yyyy-mm-ddThh:mm[:ss[.fff]]", "hh:mm[:ss]", with an optional zone suffix) and turns it into a 1900-system serial is private to the code that renders cell text. Other parts of the workbook code that need to understand the same text would have to copy it, and the copies could drift on details such as the phantom 29 February 1900. One shared parser is wanted, usable outside display code. It must accept and reject exactly what is accepted today, and cell text must stay the same.

Today the anonymous namespace of this file holds a `Digits` helper, an `IsoValue` struct and `ParseIsoDate`. The parser reads an optional date part of four-digit year, month and day. It rejects invalid dates and years before 1900. It counts days from 1899-12-31 for dates before 1 March 1900 and from 1899-12-30 after that, so the fictitious leap day is honoured. It then skips a 'T' or a blank and reads an optional "hh:mm[:ss[.fff]]" time that it adds as a fraction of a day. Hours above 24, minutes above 59 and seconds of 61 or more are refused. What follows must be empty, "Z", or a sign followed by text of at most six characters in all. `IsoDateCellText` is the only caller and uses the result to pick a `SerialText` rendering.

The trouble is that the parser's result carries a `DateKind`, which is a display notion belonging to this file's format-code analysis. Code that only wants to know "is this valid ISO text, what serial is it, and does it carry a date, a time or both" cannot use it without pulling in rendering concepts. So I'm moving the parser into its own unit, `workbook/IsoDate.h`, returning an `IsoDate` with `serial`, `hasDate` and `hasTime`. Two booleans say what was present without making any claim about how it should be shown.

I could have moved `DateKind` into the shared header along with the parser. But then every consumer would depend on the display enum, with its `None` member that a successful parse never produces. The flags are a more honest description of the input. The mapping back to a kind becomes three lines in `IsoDateCellText`: both flags give `DateTime`, date alone gives `Date`, otherwise `Time`. That last branch is sound because the parser returns nothing when neither part is present. The rest of the function stays as it is: the format's own kind wins when it is not `None`, and the original text comes back when parsing fails or `SerialText` yields an empty string.

The move must be faithful. The shared parser has to keep the year-1900 floor, the two base dates, the accepted separators and the limits on hours, minutes and seconds. It also has to keep parsing seconds with `from_chars` over the run of digits and dots, and keep the loose zone check. The zone is ignored, not applied, and I want that to stay true, because a serial has no zone. After the move I should check whether `<chrono>` and `<charconv>` are still needed here for other code. I should also check that the new header includes them itself rather than relying on whoever includes it first.

Elsewhere, the new source file has to be added to the build, and probably other callers will start using it. That is the reason for the move, but those callers are separate work. Nothing else in this file referenced `Digits` or `IsoValue`, so removing them here should not break anything, though a build will confirm it.

Tests should pin the parser directly now that it is reachable. 1900-01-01 should give 1, 1900-02-28 give 59 and 1900-03-01 give 61. 1899-12-31 and 1900-02-30 should be refused. "12:00" should give a serial of 0.5 with only `hasTime` set. A date with a "T" time and a "Z" or "+02:00" suffix should set both flags. "25:00", trailing junk, and text with neither part should be refused. The existing cell-text tests should pass unchanged, showing that the rendering did not move.